The column type reader lower-cases declared type text byte by byte, so a GBK character whose second byte falls in 'A'..'Z' gets altered. Type text should fold case the way the rest of the runtime does, leaving double-byte characters intact, while still trimming spaces, tabs and line breaks.

Today lower_trim runs std::tolower over every byte and then trims " \t\r\n". In GBK the trail byte of a double-byte character can be an ASCII capital letter. A per-byte tolower rewrites that byte and corrupts the character. It also leaves the result depending on the C locale. The runtime's encoding header now offers lower_ascii, which steps over double-byte characters as whole units. It also has a string_view trim that takes a set of blanks. The same change moves the string functions, the win32 name folding and the dw helpers onto these. So I reuse them here instead of patching a fourth private copy.

I trim first and lower second, which is the reverse of the old order. That is harmless: no blank is a letter, and the header says no blank is ever a trail byte. I pass " \t\r\n" explicitly, because trim's default blank set is a single space. <cctype> may still be needed elsewhere in the file, so that needs a look.

A test should pin three cases. A declaration containing a GBK character with an uppercase-letter trail byte must come out with those bytes unchanged. "  DECIMAL(12,2)\t\r\n" must become "decimal(12,2)". Text that is all blanks must give an empty string.